Quiet-move generation sits on the search's hot path and costs more than it should. Every call restores twenty-six separate preference masks one by one, asks an out-of-line function whether each move gives check, and then sorts the whole list afterwards. The generator should get cheaper without changing its output. It must produce the same moves, scores, check flags and final order as today, including the order of any moves already in the list when it is called. Code that refers to a preference mask by its own name must keep working unchanged.

Today the live preference masks are twenty-six independent int8_t[64] globals, pref_pawn_w_open through pref_queen_b. pref_masks holds pointers to them in a fixed order, and pref_backup holds their start-up copies. Because gen_quiets restores every mask from its backup on each call, that restore means twenty-six separate copies into scattered storage. I want the live masks to be a single pref_live[PREF_MASKS][64] block in the same order as pref_masks and pref_backup. Then the restore is one copy of one contiguous block. I keep each old name as a reference to its row (int8_t (&)[64]), so callers that index a mask by name, or take its size, see the same type and need no edits. pref_masks should probably point into pref_live now, and the definitions have to follow that same order, so the other file needs a look on both points.

gives_check is declared out of line and takes a record plus a move. It runs once per generated quiet move, so a call per move is a poor fit. I am making it inline in this header and driving it from a constexpr table indexed by move kind. Each entry is a small bit set saying which of the record's check sets the mover can check from: bit 0 brdchkP, bit 1 brdchkS, bit 2 brdchkG, bit 3 brdchkW. A queen gets both diagonals and rank-and-file (12). Pawn captures, promotions and pushes count as pawn moves. King moves and castling get 0, and so do kinds without a mover. The lookup then turns each bit into an all-ones or all-zero word, ORs the selected sets and tests the to-square. There are no branches on the kind. Building the table with a constexpr function over NUM_KINDS keeps the class ranges written once, in readable form.

The obvious alternative is to index by kind_class and switch on the class. That would still branch, and it ties the header to a second table. The direct bitmask per kind is cheaper and is just as easy to check against kind_class in a test. The range tests rely on the MK_ enumerators being contiguous within each class. If a kind is ever inserted out of place, the classification silently goes wrong, which is one reason for an exhaustive test. Because the function is now inline, this header needs the move-kind constants, MV_KIND, mv_to and a complete trgtk_t. I still need to confirm those includes.

On ordering: the generator should place its own moves in order as it produces them instead of sorting everything at the end. I reword the comment to say the list ends up sorted as sort_by_key would leave it. The tricky case is entries already present at NCP when gen_quiets is called. They must land exactly where sort_by_key puts them, and on a tied key they go first among equals.

Around this, I am also trimming work in related paths. is_move_legal gets an inline fast path for king moves, castling, and ordinary moves of unpinned pieces. The full test stays behind is_move_legal_full. add_pawn_pushes counts attacking enemy pawns from two shifted diagonals rather than a per-square table lookup.

Tests should pin two things. First, every move kind checks from exactly the set of its kind_class, with a queen using both diagonals and rank-and-file, and the kinds without a mover checking from nothing. Put one bit in each of brdchkP, brdchkS, brdchkG and brdchkW on distinct squares and loop over all kinds. Second, pre-pack the list with two entries: one scoring above every quiet move, and one tying a generated move's key. Then compare the result entry by entry against sort_by_key applied to the same combined list.